A re-test tests a page built from the results log, and that page's links come from many different original pages, each with its own charset. Today the link tester reads every link of a file in one charset, taken from the file's first link. In a re-test, a link whose original page used another charset is requested differently from how it was requested the first time. The re-test should request each link exactly as its original test did, so that its result is comparable.

At present testStep extracts the links of the file in hand and sets pageCharset_ from the first link's charset, or to Unknown when there are none. testUrl then passes that single value to requestUrl for every link. For an ordinary HTML page that is right. A re-test page, though, is the log with "<A" prefixed to its reported lines. Its links were originally read in their own pages' charsets, and the re-test collapses them to one. The re-test origin can probably already map each link, in page order, to the charset its earlier test used.

I will let startTest take an optional vector of charsets, one per link in page order, and keep it only for a single-file test. A folder test would make "page order" meaningless across files, so there I clear it. Rather than keep one per-file charset, I queue a charset alongside urlList_ and anchorList_. Each link then carries its own. That queue has to be pushed in testStep and popped in every place the other two queues are popped: evaluateReply, failUrl, and the clear in resetTest. Otherwise the queues drift apart.

If the given vector is shorter than the extracted links, the remaining links fall back to their page's charset, so a mismatch degrades gracefully instead of reading out of bounds. A test should pin down that a re-test of links from pages in different charsets requests each one in its own charset. It should also cover a short or empty charset list, and check that the queues stay aligned after a failed link.